When the program is installed under a prefix, with the binary in bin, the ASPI layer libraries in lib/sonolabel and the data in share/sonolabel, it cannot find its own files. It only looks beside the executable, which works in a build tree but not in an installation. So the chosen layer fails to load, and the simulated layer starts with no demo drives.

The program should look beside itself first, so a build tree keeps working. Then it should look in the installed folders of its own prefix. This lets a normal install work without environment variables or copying files around.

Today the environment code reads /proc/self/exe through a private RunningExecutable in its anonymous namespace, falling back to "sonolabel" when the read fails. It then passes the executable's folder to platform::ResolveAspiLayer, which, as far as I know, builds the layer path beside the program only. The sim layer does the same for its demo file: it takes the folder of the loaded library from dladdr and checks demo/drives.ini there, nowhere else. Both assume a build tree where everything sits in one folder. An installed layout splits the files into bin, lib/sonolabel and share/sonolabel, so neither lookup can succeed.

I want a small install_paths module in platform that holds this layout knowledge in one place. InstalledDir takes the program's folder and a ProgramDir (Lib or Data) and returns the sibling folder lexically: "/usr/bin" gives "/usr/lib/sonolabel" and "/usr/share/sonolabel". CandidatePaths lists the beside-the-program path first, then the installed one. FindProgramFile returns the first candidate that exists, else an empty string. ResolveAspiLayer uses FindProgramFile for a named layer. When the layer is in neither place it still names the path beside the program, so the later load fails with a meaningful path rather than an empty one.

I prefer relative, sibling-of-bin arithmetic to a prefix compiled into the binary, because it keeps an installation relocatable. It also needs no configuration when the tree is moved. Working lexically on the path means the edge cases have to be right. A trailing slash in "/opt/sl/bin/" must not add an extra level, and "/opt/sl/bin/../bin" must collapse to "/opt/sl". A relative "bin" should give "lib/sonolabel", and an empty folder should give "../lib/sonolabel". Data and layers must stay in their own folders, so asking for a layer under Data finds nothing even though the file exists under lib.

RunningExecutable moves into the new module so that both the environment code and the tests can use it. Inside the module it reports failure as an empty string rather than a made-up name. The environment code keeps its old behaviour by substituting "sonolabel" itself when the result is empty. The sim layer cannot link against the program's platform code, so it gets the same rule in its own form. It tries demo/drives.ini beside itself, then under a data folder relative to its own folder. That relative path comes from SONOLABEL_PKGDATADIR_FROM_PKGLIBDIR, which the build should pass; it defaults to "../../share/sonolabel", which matches lib/sonolabel to share/sonolabel. Its header comment needs updating to say this. The build files probably still need a look so that the macro and the install rules agree.

The tests should pin down the pure path arithmetic for all of those shapes and the ordering of CandidatePaths. For RunningExecutable they should check only that it returns an absolute path to an existing regular file. A second test builds a fake prefix in a test::TempDir (using WriteFileBytes from the test support recorder). It checks that the installed layer and installed demo file are found, and that a missing layer resolves to the path beside bin. It also checks that data is not looked for among the layers. Then it drops copies beside bin and checks that those now win.

The sim layer gets its own test with the drives variable unset. It copies the layer into an installed-looking prefix, a build-looking folder and a lone folder. The installed and build copies each get a distinct drive name, so the test can see which demo file the layer picked up, and the lone copy should report no drives.